Checking a listing for names that appear twice in one directory compares every entry with every earlier entry, so listings with very large directories slow down sharply. Duplicates should be found in roughly linear time, and the reports should stay exactly as they are today.

Today `Plan` walks a directory's items. For each item whose name passes `UnsafeName`, it loops over all earlier items, re-converts their names with `Text` and calls `FoldedEquals`. That is quadratic in the directory's size. I want one hash set per directory call, keyed by a canonical spelling that every name `FoldedEquals` to a given name shares. A new `Folded` helper next to `FoldedEquals` produces it by uppercasing ASCII a–z. Whether that agrees with `EntryNameEquals` for double-byte names still needs a look, since the path code treats those specially.

I insert into the set before the `UnsafeName` check. The old loop compared against every earlier item, unsafe or not, so an unsafe name still counts as seen and later matches still report "named twice". The unsafe report still comes first for the item itself. The test should add a case-only variant, `MISSING.BIN` after `missing.bin`, and expect "'MISSING.BIN' is named twice" alongside the other errors.